The new-image form reaches for process-wide singletons. It reads the image model list through the static ModelChoices::image(), and its model looks up the prompt writer through ImageTextService::current(control). So the view can't be built against a prepared model list or a fake text service, whether in tests or in a second window, and the image order view and the text and audio views have the same problem. I want each view to get the model choices and the image text service from whoever builds it, and to behave exactly as it does today.

Right now NewImageView gives its NewImageModel the EngineControl, and at submit time the model calls ImageTextService::current(m_control) to get a prompt writer. The view also listens for changes on ModelChoices::image(), and it calls NewImageModel::modelChoice(draft, ModelChoices::image()) to decide whether references are accepted and how many. EngineModelChip is built from the role and the occasion alone, so it probably reaches the same globals inside. Because of these hidden lookups, the view's behaviour depends on process state that a caller cannot swap out.

I'll have the constructor take a ModelChoiceLists reference and a shared_ptr<ImageTextService>. The view keeps a reference to choices.image and uses it for the changed connection and for modelChoice in refresh(). The model gets the same list and the text service, and the chip gets the whole ModelChoiceLists. One alternative is to keep passing EngineControl and resolve the service inside the model, but that keeps the global lookup. Another is to pass only the image list, but then the chip can't be handed anything. The view still takes EngineControl for now, since I haven't confirmed whether other code relies on it.

Lifetime is the risky edge. m_choices is a reference, so ImageOccasion, or whatever owns the lists, has to outlive every view. In submit() the model copies the shared_ptr into a local before the coroutine suspends, which keeps the writer alive across the co_await even if the model goes away. Every caller has to change in step with this: ImageOccasion forwards its choices and text service to both NewImageView and ImageOrderView. ImageOrderModel::modelEntry takes the list explicitly, and NewTextView and NewAudioView pass choices to their chips. I still need to check that MediaOrderView and the chip's header accept the new arguments.

A test should build the view with a hand-made ModelChoices and a stub ImageTextService. Emitting changed on that list should refresh the references row. Submitting should call the stub's writeImagePrompt and never the global one.